Many commands that only read, such as opening a member's profile, looking up or verifying a receipt, a staff member's attendance month, the month's payroll rules or a pay run, still run on the writer. While a terminal's upload is storing punches, each of them waits behind it, and the page stalls. They should answer beside the writer, from what was committed. Some of these reads must record something the first time: a member's missing card code, or a missing or damaged receipt signing key. That must happen exactly once, however many callers ask at the same moment, so every answer matches what is stored.

The read-lane test holds the writer's lock and then calls every command the table puts on the readers' lane, checking that each one still answers. Today only export_data needs arguments in that loop, because the commands that take ids are not on the readers' lane yet. get_member, get_receipt, verify_receipt, staff_attendance_month, get_payroll_month_rules, get_payroll_run and startup_report probably stay on the writer because one of their paths may write, or for no stated reason. Each one then queues behind an upload. The file's opening comment also says an upload holds the lock from its first line to its commit. Now that the upload takes the lock once per step of its lines, that comment needs to say so.

The reads with a rare write are the hard part. get_member can find a member with no card code and issue one. get_receipt can find the signing key missing or damaged and make a new one. Moving the whole command to the readers' lane and writing from a reader connection would race. Two callers who both see no code could issue two different codes. Two new signing keys would leave a receipt printed by one caller that fails verification against the stored key. Keeping the whole command on the writer avoids the race but brings back the stall. So I read on the readers' lane and send only the recording step to the writer. There it checks again what is stored and returns that if someone got there first. The command table then marks these commands Lane::Readers. Any command left on the writer without writing, such as logout, gets a stated reason in its last field.

I fill the test's argument map with ids the fixture gym probably holds: m-0002 for get_member, pay-1 for get_receipt, R-000001 for verify_receipt, 2024-05 for the monthly views, and pr-1 for get_payroll_run. The fixture's signing key is damaged, so the first get_receipt goes to the writer to make a new one. If that happened inside the held-writer loop, the call would wait and the test would fail for a reason it is not testing. I make one get_receipt call before the loop so that every later one only reads. The command table documents that first write.

The new test starts four get_member calls for m-0003, which has no card code, and four get_receipt calls for pay-1, all at once. Every answer must be ok. All the card codes must be the same and all the verification strings must be the same. The stored card_code must equal the code that was answered. The stored receipt_signing_key in app_meta must be 44 characters long, so a damaged value was really replaced.

One edge case needs its own check. A caller read "no code", and by the time it reaches the writer another caller has already issued one. It must keep the existing code, not overwrite it. I call the writer-side issue function, card_code_or_issue, directly for m-0003 and expect the code already answered. Last, any of the printed verification codes must come back VERIFIED from verify_receipt. That ties the receipt answer to the key that was stored rather than to one that lost the race.

Outside this file, the command table needs the lane changes, and the member and receipt lookups need the read-then-record-on-writer path. The benchmark's page-call section should warm the signing key before it measures. The upload work that takes the lock per step comes with its own test showing that a desk check-in is stored between steps.